The import workers still depend on process-wide state. Progress counters, the cancel flag, the registered receivers, the pending-region queue and the catalogue's "modified" flag are all reached through globals. As a result, the command-line importer and the tests have to reset shared state before and after every run, and two imports cannot each keep their own counters. The caller that starts an import should own its progress, its cancel request and its receivers, and the workers should report only to what they are given. Pending regions and the modified state should belong to the current library.

Today RunFolderImport and RunListImport take only their paths and, for the list, a pause. Everything else comes from globals. RunListImport grabs CurrentImportProgress() and polls importCancelFlag between paths. RunClosingSteps copies CurrentImportReceivers() to drop and rebuild trees and to ask about region lookup. It reads and clears PhotoCatalogue::Instance().pendingRegions, and when SaveCatalogue() fails it sets CatalogueModified itself. Because of this, the controller tests reset importCancelFlag, countCancelFlag and the progress in both SetUp and TearDown, and the CLI resets the shared progress before it starts its worker thread. The cause is simply that there is no value that represents "this import". Each piece of per-run state lives in a singleton.

I want a job value that carries a reference to the caller's ImportProgress together with the receivers. Both entry points take it by const reference, and RunClosingSteps receives it too. The cancel request moves into the progress as progress.cancel, so resetting the progress also clears the cancel. The header comment has to say this: the caller resets the job's progress before starting the worker. RunListImport must still not clear the cancel itself, because a cancel pressed during counting has to stop the import. The receivers are read from job.receivers by reference instead of being copied out of a registry. Each receiver stays individually optional and is null-checked as before, so a CLI job with empty receivers just skips dropping trees and asking about regions.

I could have kept a global but let callers swap it, but then tests would still need setup and teardown resets. I could also have passed only the progress, but the receivers are just as much per-job state. The pending-region queue and the modified state are different: they are about the catalogue, not the run. So they go to CurrentLibrary().PendingRegions(), and the CLI reads library.PendingRegions() from the Library it is handed. I am dropping the explicit CatalogueModified assignment after a failed save. The comment now says a failed save leaves the catalogue modified so it is saved again at exit or by hand. I still need to check that the library's own modified tracking really stays set when SaveCatalogue fails, since the closing steps no longer set anything.

The helpers must follow along. ImportFolderTree, ImportOneFile and CountJpegFiles now take the progress explicitly, so every caller of them needs updating. That includes CountJpegFiles in the list pass, which probably checks a counting cancel through the progress rather than countCancelFlag. That still needs a look. The controller has to own a progress, expose it (the tests call Progress().cancel) and build the job for its worker. The header pulls in the job type from import_state.h.

Tests should pin down three things. A folder import run with a local progress reports its imported and not-imported counts there, and the library is not left modified after a successful save. Cancelling through the controller's progress still runs the closing steps, so dropTrees and rebuildCurrentTree still arrive. Pending regions are visible through the library after a CLI-style job with no receivers.